Two picture loaders, the QdDib loader and the JPEG decoder, each open a file by hand with the same steps. Each opens without waiting so a FIFO cannot stall, checks what kind of file it is, and closes the descriptor on every way out. The two copies have already drifted: one has its own closing class and the other has a manual close on each failure branch. I want this done in one shared place that both loaders use. Behaviour must not change: a FIFO or device never blocks, a folder is reported as EISDIR, open errors keep their errno, and no descriptor leaks.

Today `QdDib::loadFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the result in a file-local `FileDescriptor` class that closes it in its destructor. It then runs `fstat` and throws `EFileOpenError` on failure or on a directory. It trusts `st_size` only for a regular file, so anything else reads as empty. `decodeJpegFile` repeats the open and the `fstat`, but it tracks a `refusal` string and calls `::close` by hand before `fdopen` takes over. Both copies work, but the manual one is easy to get wrong.

I plan to move the owning descriptor class into a shared header and give it a `release()`. Beside it I'll add a function that opens without waiting, runs `fstat`, and returns a struct. The struct holds the descriptor, the `stat` result and an errno-style `error`, plus `isFolder()` and `isRegularFile()`. Returning an error code fits both callers better than throwing. QdDib turns the code into `EFileOpenError`, while the JPEG path turns it into a diagnostic string through `strerror`. Each caller keeps its own policy: QdDib still accepts non-regular files with length zero, and the JPEG decoder still refuses them with "Not a regular file". After a successful `fdopen`, the JPEG code has to release ownership, because `fclose` closes the descriptor. If `fdopen` fails, the owner closes it. `strerror(errno)` is evaluated before that destructor runs, so the message is still the `fdopen` error.

The helper has to report an `fstat` failure through `error` too, and close the descriptor in that case. That needs checking when I write it. Both files can then drop their `fcntl.h`, `sys/stat.h` and `unistd.h` includes. Tests should cover the following. A FIFO path returns at once from both loaders: empty for QdDib, refused for JPEG. A directory yields EISDIR. A missing path yields ENOENT. A regular file still decodes. The JPEG path should also close the descriptor exactly once, with no leak and no double close.